When a CSV sample is outside what a float can hold, the reader misbehaves. A tiny value such as 1e-50 is refused as a bad sample, when it should simply read as 0. A value past even a double's range, such as 1e400, is reported as "not a number" instead of being out of range. The decision about which message to show is made separately from the parse, so the two can disagree. Samples should be refused only when they are too large, with the matching message. Also, a one-column row count error currently reads "expected 1 values".

Today `parseSample` trims the field, handles a single leading '+', and runs `std::from_chars` into a float. It accepts the field only when there is no error and the whole text was consumed. When it fails, `notASample` parses the field again, this time with `std::strtod` into a double. If that parse consumes everything and gives a finite result, the message says "beyond the range of a float sample", and otherwise "is not a number". That has three problems. Underflow also makes `from_chars` report out-of-range, so 1e-50 is rejected, and `strtod` finds it finite, so the user is told a tiny number is too big. Anything past a double's range comes back infinite from `strtod`, so 1e400 is called "not a number". And `strtod` is a different parser from `from_chars`, with its own rules (hex floats, locale), so the message is judged by rules the reader never applied.

I want one function to decide and return the verdict: `readSample`, with a result of Sample, NotANumber or BeyondFloat. `notASample` then only words that verdict. I keep `parseSample` as an inline wrapper so other callers keep working, though they still need a look.

Inside `readSample`, if `from_chars` did not stop at the end, the field is not a number. If it succeeded, the field is a sample. If it stopped at the end but reported an error, the text is a well-formed number out of float range. I then read it wide with `parseNumber` from the shared user-text code. The sources change suggests that function gives infinity beyond a double's range, so 1e400 lands as BeyondFloat. If it gives no value, or the magnitude is not below 1, the result is BeyondFloat. Otherwise the number is tiny, so I store its float cast, which is 0 or close to it, and accept it. Writing the test as `!(fabs < 1.0)` also sends a NaN to BeyondFloat rather than storing it. With the second parse gone, `<cstdlib>` is no longer needed. The header comment should say that tiny values become 0.

I also fix the row-width message to say "value" when the width is 1.

Tests should pin these cases:
- "1e-50" reads as 0.
- "1e39" and "1e400" both get the beyond-float message.
- "abc" and "1e" get "not a number".
- "+-1" is still refused.
- A one-column file with two fields reports "expected 1 value, found 2".